A study writes its outputs into the folder named inside the study file. To send one run's results somewhere else, say a scratch directory or a folder per scenario, the user has to edit or copy the study file, which is clumsy and easy to get wrong. I want a command-line option, `--output-folder DIR`, that works with `--study` and puts the study's outputs in DIR instead. Using it without `--study` should be a clear usage error. The checks for two outputs writing the same file should still report in the same words they do now.

Today `--study` takes its output folder only from the study file, and nothing on the command line can change it. Each mode also works out its output file names on its own. In plain run mode, `overlapping_outputs` builds its own list from `maps::grid_files`, `maps::contour_files` and the plot name, then compares every pair of outputs. If the shared name is the first file of both, it says "name the same file"; otherwise it says "would both write" the file. The study code has its own `time_file_name` and its own file list as well. Adding a folder override on top of two separate naming schemes would make them drift further apart, so I'm moving both modes onto one shared planner: `outputs::plan` builds the file list from an `outputs::Request`, and `outputs::first_clash` finds the first duplicate.

For run mode I'll write `outputs_request(Options)`. It maps `--grid`, `--contours`, `--plot` and `--crs` onto a request with a single time, 0.0, so names are kept as they are and get no time suffix. It has to live outside the anonymous namespace because `write_extra_outputs` also uses it, picking out each kind's files from the same plan. That way the clash check and the actual writing agree on which files exist. `overlapping_outputs` then becomes a short function. It passes plain string equality to `first_clash`, looks up the two planned files, and names the options through a small table indexed by `Kind`. That table lists grid, contours and plot in that order, which depends on the enum starting with those three. Run mode never sets series or hydrographs, so the index stays in range.

The message has to stay the same. The old test, that the shared name is the first file of both outputs, is the same as neither planned file being `beside`, because the plan marks only the later files of one output as beside. The quoted name is the clashing name, as before. When several pairs clash, the new check reports the first clash in plan order, which may be a different pair than the old loop picked. It also compares files within a single output, which the old loop never did. The `clash` comment in the other file suggests one output's own files never collide, but I'll keep both points in mind.

For the option itself, I register `--output-folder` with `take_file` like the other options that take a value, so it probably gets the same handling of empty or repeated values. After the early return for `--help` and `--version`, I reject it when `--study` is missing, with "option '--output-folder' is for --study". It doesn't belong in `run_options`, because that list is what conflicts with `--study`. The help text gets an entry right after `--study`.

The study side still needs a look. Whatever loads the study has to replace `s.output.folder` with the option's value, and `output_path` now treats an empty folder or "." as writing the bare name. I haven't confirmed where the override is applied.

Tests should cover these cases:
- `--output-folder` without `--study` gives the usage error, and with `--help` it is accepted.
- With `--study`, outputs land in DIR.
- `--grid a.asc --plot a.asc` still says "name the same file".
- A grid with `--crs` whose `.prj` clashes with another output still says "would both write '…prj'".